When a profile folder is deleted and created again while the process keeps running (temporary profiles do this), the registry keeps using the database it had open for the old, now deleted file. Writes go to a file no one else can see, old keys still show up, and no new hive file appears. After the folder is recreated, the registry should start out empty and write to the new file on disk.

Today Hive::For keeps one Hive per file path in a static map and hands out a plain reference. The sqlite handle is opened once and never looked at again. If the folder is removed, the open handle still points at the unlinked inode, so KeyExists("\Old") stays true and new writes disappear. Entries for removed profiles also stay in the map forever. My plan is to record the device and inode when the hive opens. On each lookup I compare them with a fresh stat of the path and close the hive if it is stale, so the next use reopens it against the current file. Reopening is cheaper than watching the filesystem. When I create a new entry, I also drop map entries whose files no longer exist.

Dropping map entries while a caller still holds a reference would leave that reference dangling. So For has to return a shared_ptr, and callers need to hold it together with the lock for the whole operation. That makes a small holder class useful. Every call site in the registry code and in seeding has to switch to it. The constructor becomes public so make_shared can reach it. The test writes a key, removes and recreates the profile folder, and then checks three things: the old key is gone, the hive file is created again, and the new value reads back.